The test helpers that build and decode audio buffers compute sample counts in 32-bit unsigned arithmetic (period × 44100 × 2), so a long sweep period could wrap before the value reaches a size_t. Static analysis also flags these widening multiplications. Buffer sizes and loop strides should be computed in size_t so they stay correct and the tests build cleanly under the linting in use.

In engineFrames, `period` is a std::uint32_t. Both the vector size and the loop stride are computed as `period * 44100 * 2` in 32-bit unsigned arithmetic, and only afterwards compared with or added to a std::size_t. A large sweepSeconds value could therefore wrap quietly. Even when it does not, the checkers in use flag the implicit widening after the multiplication. In decode, `chunk(44100 * 2)` is an int product passed as a size, and it draws the same kind of warning.

I'll add a single blockSamples value computed from `std::size_t{period}`, so the arithmetic is done in size_t from the first factor. I'll use it for both the buffer size and the stride, which keeps those two from drifting apart. The fillBlock call keeps its `period * 44100` frame count, because that argument's type is set by fillBlock's signature. For the chunk, I'll write `std::size_t{44100} * 2`. This is the same widening-first pattern, and it is clearer than a cast. Normal-length signals should produce identical buffers, so the existing engine and decode comparisons should keep passing unchanged.